When a window goes away without closing its serial port first, destroying the port can leave a receive event waiting in the GUI queue. When that event is later dispatched, it must not call the port's receive callback, and the destroyed port must have closed and unlocked its device so the same port number opens again right away. Separately, the test for purging the write queue assumes a pseudo-terminal discards unread data, which it cannot. That test should check only what the purge actually guarantees.

The new close test opens port 2 with an `OnRxBuf` counter and sends ten bytes from the far side. It waits until `gui.waitForQueued()` reports a queued event, then lets the `SerialPort` go out of scope without `Close()`, under a 3000 ms watchdog. After `gui.runFor(50)` the counter must still be zero, and a fresh `Recorder` on port 2 must open and receive a byte. To pass, the destructor probably has to do what `Close()` does: end the threads, release the device and its lock, and invalidate anything already posted to the GUI so dispatch finds nothing to call. I still need to look at how events reference the port. If they hold a raw pointer, a generation or liveness check that outlives the object is probably needed, rather than relying on the GUI to drop them.

The purge test currently drains the far side after a 50 ms sleep and checks only that the stale data is shorter than `accepted + transmitQueueBytes`. That bound is weak. It then expects the next four bytes to be exactly the marker. A pty cannot throw away bytes the driver already holds, so whatever sat in the driver can still arrive ahead of the marker. I want to write the marker first, then drain with 300 ms timeouts until nothing comes. I then assert that the collected data ends with the four marker bytes, and that everything before it is at most `accepted - (SerialPort::transmitQueueBytes - 512)`.

That bound is the real point. The driver may deliver what it took, but never the purged queue, which the test comment puts at more than 1536 bytes since `WriteBuf` refused 512. Draining after the marker avoids racing a separate stale read against the marker read. The `ASSERT_GE` on four bytes keeps the end-iterator arithmetic safe when nothing arrives.